Drawings can hold lines, circles, ellipses, text and open polylines, but not a filled, partly see-through area. That is needed for shaded regions on charts and for shapes on the Earth. Recorded drawings should keep such areas, so typeset pages can paint them as the SVG output does.

Today a Command's Kind is one of Line, Circle, Ellipse, Text or Polyline. Polyline already keeps its vertices as a flat x, y, x, y list in points. Colour is a plain r, g, b with no alpha. I want a closed, filled shape with its own fill opacity. I add a Polygon kind rather than bending Polyline with the filled flag. An open stroked path and a closed translucent fill draw differently, and reusing one kind would muddle how the Cairo painter treats width and dash. Polygon reuses points for its vertices. A new opacity field defaults to 1.0, so every other command stays opaque and does not need to set it.

The recording canvas needs a polygon method that sets filled and opacity and skips lists with fewer than three points. The SVG canvas writes a polygon element with fill-opacity and no stroke. The Cairo painter guards against fewer than six numbers and fills with set_source_rgba. Tests should check that a recorded polygon keeps its points in order and its opacity, that fewer than three points records nothing, and that opacity on other kinds stays 1.0.